MeshArea reports the rectangle that the mesh face loops may write in. The frame loops restore and show only that rectangle. Today the rectangle runs from the leftmost to the rightmost vertex column and from the top to the bottom row, kept to the picture. That is not always a bound. A face whose corners lie 32,768 or more columns apart, or one that is extremely tall, can occur when a vertex projects near the eye plane, and such a face fills pixels outside that span. Those pixels are then left stale on the page or never shown. MeshArea should always cover every pixel the fillers write, and the tests should prove it by filling the faces.

MeshArea currently takes the extent of ScreenY and ScreenX over the vertices and clamps it to kWholePicture. The header comment justifies this by saying the fillers write nothing outside a face's corners, because every edge point lies between its edge's corners and is rounded to the nearest column. The row claim still holds, since the fillers only walk rows between corners. The column claim fails in two ways. The fillers keep edge differences in 16.16 fixed point. When corners are 32,768 or more columns apart, the difference wraps, the edge walks the wrong way, and spans can swing across the whole screen. Separately, a face more than 32,768 rows high has a short edge split into two parts, and rounding from the first part can exceed half a column when carried into the second. That lands the edge a column outside the corners.

Walking the faces to get an exact bound would cost as much as the face loop, so I keep the vertex extent and widen it only in these cases. If the column span reaches kWrappingSpan (32768), the area takes every column of the picture. Otherwise, if the row span reaches it, the area grows by one column on each side. The rows need no change. The widening happens before clamping, so an area that is empty because every vertex is past one side can still come out empty. The header comment has to be rewritten to describe both exceptions.

The test needs cases at the exact boundaries. A face with corners 32,768 columns apart should get full width, one 32,767 apart should keep to its columns, and a 32,850-column face is a wider example. There should also be a tall face, about 32,927 rows high, whose expected area takes one column past its leftmost vertex, 45 instead of 46. The expected rectangles alone do not show the fill stays inside them, so for every three-point case the test should call MapTriangle from the triangle fillers on a blank page, using an all-ones source. It then scans for the first filled pixel outside the area and expects none. Because of this the test includes the fillers' header.

One thing needs checking: that MapTriangle's fill matches what DrawBumpedMesh and DrawMirroredMesh actually do, and that the chosen tall face really produces the stray column. Otherwise the test pins down nothing. The scene tests that compare area copies against whole-page copies for a mesh through the eye plane should catch the same problem in practice.